When the tray app makes the user's own key, it has nothing to call it. The key should start out named after the Windows account the user logs on with, so contacts and offers show a recognisable name until the user renames it.

The Desktop interface already wraps system calls such as protect_for_user, but nothing in it reports who is logged on. The key store that the startup code now builds needs a default name for a freshly made key. So I'm adding a virtual user_name() to Desktop, returning u16string and "" when the system gives no answer. FakeDesktop returns its windows_user field so tests can set the name. Probably the key-start tests should cover both a normal name and an empty one.

In Win32Desktop I call GetUserNameW with a fixed buffer of 257 wchar_t, which is UNLEN plus the terminator, so no growing loop is needed. On success the returned length includes the terminator, so I drop one character when building the string. If the call fails, or if it reports a length of 0, I return empty rather than underflow. Because wchar_t on Windows is 16-bit, reinterpreting the data as char16_t is fine. This file needs <windows.h> and <array> included.